SMTP AUTH LOGIN builds the base64 username and password inline, by hand. The SASL helpers already contain the same one-line base64 encoding as a private routine. There should be one shared way to produce SASL base64, so the LOGIN, PLAIN and CRAM-MD5 paths cannot drift apart.

In TZylSMTPMail::Authenticate, the LOGIN branch declares two strings and calls Base64EncodeText on the username_ and password_ bytes with an empty line separator. It then sends them after "AUTH LOGIN" and expects 334, 334, then 235. The SASL helper file has an anonymous-namespace Base64Of that does the same thing for SaslPlainResponse and CramMd5Response. Because that helper is private, the SMTP code ends up copying the encoding. I will make the helper public as SaslBase64 and declare it in the header next to SaslPlainResponse. I will also switch the two existing callers over to it. The LOGIN branch then becomes a single chain of step calls with the same commands and reply codes as before.

Empty credentials still encode to an empty string, just as they did before. A test should check that SaslBase64 output has no line breaks, including for long input. It should also check that the LOGIN exchange sends exactly the same lines as before.